When the edit journal can't be written, the status bar message puts the journal's full path before the reason. In a narrow window a long path pushes the actual cause out of view. The cause should come first and the path after it, in every language, Russian included.

Today the journal-failure message is built as "The edit journal %1 could not be written: %2". Here %1 is the native-separated journal path and %2 is the reason text. The `JournalKeeper::problem` handler in `MainWindow` fills it with `arg(path, reason)`. A deep journal path can take up the whole status bar, and the user never sees the cause, for example that a folder can't be created. I would rather keep the handler's argument order and reorder the placeholders in the translatable strings. The English one becomes "The edit journal could not be written: %2 (%1)". That means touching only the texts plus a short comment in the handler, and each translation can place the path where it reads naturally. The Russian string needs the same reordering, and the other translations probably do too, so they still need a check.

The Russian recovery test builds the message it expects. It should now expect "Не удалось записать журнал правок: не удаётся создать папку %1 (%2)", with the blocked folder first and the native-separated journal path in parentheses at the end. That pins down both the order and that the whole string gets substituted.